The MICR decoder code lives in loose top-level namespaces. The host-program wrapper is in `lumivex`, the decoder in `micr`, and the tests in `micrtest`. The device library, meanwhile, already sits under `qv6`. These short global names are easy to collide with. All of the MICR code should move under the project's `qv6` namespace tree so it is consistent and can be found there.

Right now the host-program `Micr` wrapper is declared in `namespace lumivex`. It holds a `std::unique_ptr<micr::Decoder>` built with `micr::PresetTable::kMainProgram`, and it builds `micr::SampleRun` in `DecodeSamples`. The decoder itself is moving into `qv6::micr`, so these unqualified `micr::` references need updating. I'm putting the wrapper under `qv6::micr::lumivex` rather than a sibling such as `qv6::lumivex`, because it is purely a MICR front end. Nesting it there keeps it next to the decoder it wraps.

Inside the new namespace, `micr::` would probably resolve relative to `qv6::micr`. That looks fragile, so I'm spelling out `qv6::micr::` in full. The header's forward declaration of `Decoder` also has to move to `qv6::micr`, or the `unique_ptr` member will name a different, undefined class. The same goes for the `lumivex::Micr` forward declaration and its uses in the QV600 state code, the fuzzer and the tests. Nothing should change in behaviour. A test only needs to pin down that code built against `qv6::micr::lumivex::Micr` still sets up, decodes and formats as before, for example that `Setup` still throws `std::invalid_argument` for a rate of -5.